Asking the extractor for a single file does not work reliably. If the requested file shares a compressed folder with other files and comes after them, or the cabinet stores it under a subfolder name such as "sub\b.txt", the wrong entry is picked or nothing is found. Cabinets and targets on drives other than C:, or on shares, are refused even when the platform knows where they are mounted. The right entry should be chosen by how well its stored path matches the target, and those locations should resolve. Installers depend on both.

Today `extractor::host_path` maps only C: paths itself. For any other drive letter it returns nothing, and UNC names are refused with a note that they need the platform layer's share table. So a cabinet on removable media or on a share can never be reached. For other drive letters and for UNC names I will call `platform::host_path` and return its result, or nothing if it comes back empty. C: keeps its direct mapping, so the common start stays cheap and does not depend on the mount table. Because of this the existing tests that expect "D:\x" and "\\server\share\x" to be unreachable may no longer hold, since D: or a server called "server" may well be mounted. I will switch them to Z: and a share named "nirgends", which are probably never configured. The expectations themselves stay the same.

For the one-file case, the request has to carry the full Windows target and not just the leaf, so `parse_command_line` stores it in `r.target`. The choice of entry then comes from a new `match_rank(entry, target)`. It splits both paths on backslash or slash. If the last parts differ under `names_equal`, the rank is 0. If the entry has more parts than the target, or any earlier part disagrees, the rank is 1, meaning the name only matches by its last part. Otherwise the rank is 2 plus the number of entry parts, so a longer matching suffix beats a shorter one. I could have kept an exact-name comparison and added a last-part fallback, but a single ranking makes the priorities explicit. "b.txt" against a target in "out" beats "sub\b.txt", while a target ending in "sub\b.txt" prefers the subfolder entry. Comparisons are case-insensitive, so "MORVO" still ranks 3.

There are edge cases to handle. An entry with more parts than the target ("a\b\c.txt" against "b\c.txt") must not rank as a full match, and the size check before the suffix loop covers that. A name whose last part differs must score 0, so that no entry gets chosen by accident. A rank of 1 still counts as a match, and that is what lets a file stored only under "sub\only.txt" be extracted when the target is just "only.txt".

Performance also has to change. libmspack walks its folder list once per file entry, so opening a cabinet of many one-file folders in full costs more than the extraction. `Extractor::open` now takes the wanted target and builds a view. This is the mapped cabinet with a rewritten header in place of its beginning that lists only that file and its folder. The custom `mspack_system` serves reads of that path from the prefix string and then from the mapping. A `File` in that view must not unmap memory it does not own, so the `Extractor` destructor unmaps it instead.

Files in a shared folder need care. When the wanted file sits after others in one compressed folder, the view must keep the whole folder so decompression starts at its beginning, with only the one file entry exposed.

The tests should pin down the ranks for the exact strings above, including the case-insensitive match and both kinds of rank-1 result. An end-to-end test should write a cabinet that puts every entry in one folder. From it, extracting "c.txt" must return the bytes that follow other files, "b.txt" must return "top" rather than the subfolder copy, "sub\b.txt" must return "bee" and land in the subfolder, and "A.TXT" must resolve case-insensitively. A second cabinet should contain only "sub\only.txt" and be extracted to a bare "only.txt".